The effects benchmark times a single filter on its own, in per-sample and block modes. The engine can now run the leading filters of several tracks together in one pass. Nothing measures that path, so there is no way to see what running filters side by side costs, or whether it beats running each filter alone. I want a benchmark of four filters run together, each with a different cutoff, fed tick-sized pieces of a block just as a tick's filter-led tracks are. It should report a per-sample figure for each filter, so the result can be set beside the single-filter benchmark.

Today BM_Filter runs one Orv::Effects::Filter through runEffect. The track code is being split into beginBlock and finishBlock so that renderTrackBlocks can hand up to four tracks' leading filters to Filter::processBlocks at once. That lane path has a correctness test against each filter's own processBlock, but no timing in this file. I'll add BM_FourFiltersSideBySide next to BM_Filter. It builds Filter::kMaxLanes filters, gives each a distinct kCutoffFraction (0.125 plus 0.025 per lane) and kResonance 0.25, and walks the block in kTickSamples pieces. For each piece it passes an array of lane pointers and sample pointers to processBlocks. The distinct cutoffs stop the lanes from all doing identical work.

I'm not going through runEffect, because that helper takes one effect and one buffer, and the lane call needs parallel arrays of filters and buffers. Each iteration copies the shared input back into every block first. Without that, the filters would keep feeding on their own output and the numbers would drift. The last piece is clamped with std::min against kBlockSamples, so a block length that isn't a multiple of kTickSamples is still handled correctly. DoNotOptimize on the blocks keeps the work from being thrown away. The per_sample counter uses iterations times kBlockSamples, not times the filter count, so it reads as the time per sample of each filter running alongside the other three.

It's registered with no block argument, since there is only the block path. Nothing else has to change here beyond the registration. The bit-exact match against each filter's own processBlock is pinned down by the FiltersSideBySideMatchTheirOwnBlocks test, so this benchmark only measures speed.